Tests of the serial protocol currently can't see the raw bytes that cross a board's pty link. They only see what the board emulator decodes, so they can't check resync bytes, late answers or stray traffic. Each emulated port should be able to record, in order and with direction, every chunk the host sends and every chunk the board sends back. Testbed boards should keep this record even after an unplug, so tests can inspect it afterwards.

Right now PtyBoardServer reads from the master fd in read_requests, passes each chunk to the board's feed_timed, and puts the replies in the port's queue. flush then drains that queue with non-blocking writes, and a write may be partial. Nothing records what actually went over the fd. The best place to record it is exactly at those two syscalls. The inbound chunk is whatever read returned, before the board handles it. The outbound chunk is the subspan from p.offset for n bytes, after a successful write. Partial writes are then logged as they really happened, not as whole queued replies. Bytes that are queued but never flushed, for example when a port is removed, are never logged, which is correct for a wire record.

I'll give add_port an optional WireTrace pointer that defaults to null, so current callers compile without changes. The pointer is kept on the Port and checked before each add call. The server doesn't own the trace, so the header must say the trace has to outlive the port. Testbed meets that by keeping a unique_ptr in each Slot and exposing it through wire_trace(i). The trace lives as long as the slot, not as long as the plug, so replug's new slot gets a fresh trace while the old one can still be read. Both calls run on the server thread, so the trace is probably shared with test threads, and WireTrace::add needs a look to confirm it handles that. A test should check that both directions show up in order and that the record is still readable after an unplug.